The WCAG contrast-ratio calculation is copied in several places: the message bar's tint picking and at least three UI tests each carry their own luminance and contrast code, and the message bar also has its own colour-blending helper. The app and its tests should share one definition, so they cannot drift apart and the tests check exactly what the UI computes.

MessageBar::backgroundFor starts with a 0.22 share of the kind's base colour over the window colour and steps down by 0.02. It returns the first tint whose contrast with the text colour is at least 4.5, and falls back to the window colour otherwise. For this it uses file-local channel, luminance, contrast and mixed helpers. The channel helper divides the 0–255 integer by 255. The test copies instead read redF() and friends directly. For 8-bit colours these agree, but there are still two formulas. Theme already offers mix(from, to, amount), and it is the natural home for a contrastRatio next to it.

Theme::mix(window, base, share) moves from window toward base by share, which works out to base·share + window·(1−share). That is the same blend as the old mixed(base, window, share), so the argument order flips and share is narrowed to float. The tint steps, the 4.5 threshold and the window fallback all stay as they are. I will put a relativeLuminance helper in an anonymous namespace in Theme, add contrastRatio, and include <algorithm> and <cmath> there. MessageBar then drops its helpers and <cmath> and includes Theme.h. The tests switch to a shared ContrastRatio.h, probably a thin bridge to the Theme function, which needs checking. The existing assertions, such as the purpose-sheet selection contrast of at least 4.5, should still pass. Ideally one test pins contrastRatio on known pairs, for example black on white giving 21.